The function run lock only excludes processes that share a settings database and account-set number. Two users writing the same ledger's categories through different settings databases can both get the lock and edit at once. The lock should guard the ledger itself.

Today PgFunctionLock::TryTake opens a session on the settings database URL and asks for a PostgreSQL advisory lock. The second key comes from a SHA-1 of "functionCode/ztNum". Advisory locks belong to one database, so the lock only means something among clients of that settings database. ztNum is also a settings-side name for the account set. Two settings databases pointing at one ledger, or two account-set numbers for it, give separate locks over the same data. I could keep the lock in settings and fold a ledger identity into the key, but that still fails when the settings databases are separate. Instead I take the lock on the ledger database itself, and the key depends on functionCode alone.

The keepalive settings and kLockClass stay as they are. TryFunctionLock callers probably now pass the ledger database, with the holder row still written into settings under ztNum. The file-based lock drops ztNum from its byte the same way. A test should pin down that Keys gives the same pair for a function code every time, with no account-set input. It should also check that a second take against the same ledger is refused.